The main window pulls everything from one shared, mutable application-state object. That object mixes fixed program locations, such as where the icon, logo, sounds and help file live, with facts about the open document, such as its path and conversion log. The window also keeps the document's saved version, saved text and file format as loose members of its own. Anything can change any of it, and it is hard to tell who owns the document's state. I want the window to get only the program locations it needs, read-only, and to own the open document's state as one unit. Caption, modified check, icon, logo and help should behave as before.

Today `Kirimo` takes an `AppState&` and reads four unrelated things from it. `AppDir` gives the folder for KIRIMO.PNG and LOGO.PNG. `DocumentPath` feeds `UpdateCaption`. `HelpPath` is what `OpenHelpViewer` hands to the help viewer. `LogPath` is read and cleared by the log viewer. Beside these, the window keeps `savedVersion_`, `savedText_` and `DocumentFileFormat` as its own members. So the state of the open document is spread over a shared object and the window, and the install locations sit in the same writable struct as that document state.

The root problem is that `AppState` has no single owner. Document state belongs to the window that shows the document. Program locations are fixed once at startup and only need reading. I will split them. The constructor takes `const ProgramPaths&`, which the window copies into a const member, so it does not depend on how long the caller's object lives. The window also owns a `DocumentSession` holding the path, the saved version and text, and the log path, and probably the document format that moves out of the header. Accessors `paths()` and `session()` take the place of `state()`.

I considered handing the window the separate fields one by one, or keeping `AppState` and just marking parts of it const. The first spreads the same values through many constructor signatures. The second leaves the ownership muddle as it is. The help path is a good case: rather than store a second derived string, I compute it with `HelpFilePath(paths_)` at the moment it is needed, so it cannot drift from `resourceDir`.

The behaviour must not change. `UpdateCaption` adds "[path]" only when `session_.path` is non-empty, the same as before. `Modified` keeps its order: equal version means unmodified, a length mismatch means modified, and otherwise it compares the full text. `MarkUnmodified` records both the version and the text. The icon and logo are still loaded only when `QFileInfo` finds a file, so a missing resource folder still gives no icon rather than an error. One case to note: the session starts empty, so the check right after construction compares against version 0 and empty text. That matches the old default member values.

Other code has to follow. `LogViewer` will take the `DocumentSession&` and use `logPath`. `QtUserPort` will take the paths for `PlayWave`. The settings functions (`ReadSettings`, `WriteSettings`, `DefaultSettings`, `ApplyDefaults`) will take `ProgramPaths` instead of `AppState`. Every caller of `state()` elsewhere, and the program entry that builds the window, still need a look. So does wherever `DocumentFileFormat` was read or written, and the header comment describing the caption.

Tests should pin down several things. The caption with an empty session path and with a set one. `Modified` staying false after `MarkUnmodified`, and after an edit followed by its undo. `Modified` turning true after a same-length change. The icon and logo being looked up under `resourceDir`. The help viewer receiving `HelpFilePath` of the given paths. Deleting the log through the log viewer clearing the session's `logPath`.